Fetches sorted descending on a key, such as "newest comic first" with a limit of one, are slow. SQLite sorts every matching row instead of walking the index on that key. The newest item should be a single step, and ties should still come out in a defined order.

Today fetchIDs builds the ORDER BY from the sort descriptors and then always adds the primary key column ascending as a tiebreaker. With a descending last key, the order becomes "key DESC, pk ASC". An index on that key keeps its entries in key then rowid order. Walked backwards, it gives key DESC with rowid DESC, which does not match the clause. So SQLite probably falls back to a temp B-tree sort over all rows, even with a LIMIT.

I want the tiebreaker to follow the last descriptor's direction: DESC when the last key is descending, ASC otherwise. With no descriptors, the order stays ascending. The other way to fix it, a composite index with pk ASC, would need schema changes. The cost of my approach is that ties among descending sorts now come out in reverse storing order, so the FetchRequest comment has to say that. Tests should check tie order for ascending, descending, and no sort keys. If feasible, they should also check through EXPLAIN QUERY PLAN that no temp sort appears for a descending, limited fetch.